The classic theory works only when a SERIES85 file lies beside the horoscope or is named with --series. A user running kav_sky elsewhere gets no classic positions, even though the build makes a series. kav_sky should fall back to a series installed with the program. The header, text and JSON, should say which series was used and where it came from.

Today make_header writes the classic line as "1994 planetary theory and the SERIES85 Moon (path) ...", using only opened.series. When no series is found, it says the SERIES85 is missing beside the horoscope and points to --series FILE. The JSON classic object carries used, series_file and note. Series lookup is changing so that a request can also fall back to an installed series. Once that happens, a bare path no longer tells the reader why that file was chosen. Opened now gets a series_from field, and series_from_text turns it into "named", "beside the horoscope", "installed with the program" or "none".

In the header I add that text after the path, inside the parentheses. I put it in the JSON as series_from, null when there is no series, the same way series_file is null. The not-available message must now say that nothing is installed with the program either. Whoever fills in Opened also has to set series_from, which still needs a look. Tests should check both header wordings, with the installed path and with the series beside the horoscope. They should also check that both give the same CSV dates.